Two kinds of text come out garbled or unfiltered today. A client or server can send a host name, path or URL that holds escape sequences or other control bytes. These reach log lines and fields as they are, so a window title or a cleared screen lands in whoever's terminal shows the log. A UTF-8 C1 control (C2 followed by 80..9F) also slips through, because in Windows-1251 it reads as two ordinary letters.

System error messages cause the second problem. Under a Russian UTF-8 locale they are taken for Windows-1251 and encoded a second time, so they come out unreadable.

Peer text should show its controls as visible escapes. System text should be read in the locale's own encoding.

The program keeps its own strings in Windows-1251. ForTerminal does two jobs in a single loop. It shows C0 controls, DEL and 0x98 as "\xNN", and it converts every other byte from Windows-1251 to UTF-8. That suits the program's own texts. It is wrong for two other sources. One is what a peer sends: a SOCKS5 name, a DNS label, an FTP URL. These end up in log fields that are written as Windows-1251. The other is what the system hands back: strerror, the message of a std::system_error, a file name. Those are in the locale's encoding.

For system texts the cause is plain. Under ru_RU.UTF-8, strerror(EPERM) returns "Операция не позволена" as UTF-8. If ForTerminal treats those bytes as Windows-1251 letters and converts them again, the user sees mojibake. So I need a step that converts from the locale's codeset into Windows-1251 before anything else touches the text. UTF-8 and CP1251 are the common cases and get fast paths, and pure ASCII returns unchanged. Anything else goes through iconv, which lets me test KOI8-R. A character that Windows-1251 lacks becomes '?'. Under the C locale the codeset is ANSI_X3.4-1968, which cannot hold the bytes at all. A file name there is UTF-8 on any current system, so I read it as UTF-8 when the whole text decodes. Exceptions also need a single way in: a std::system_error's message counts as system text, and any other exception's message counts as the program's own.

For peer texts I split the escaping out of ForTerminal, so ForTerminal becomes escape-then-convert. I add a stricter variant for peer input that also escapes C2 followed by 80..9F as two "\xNN" pairs. Whoever runs cat on the Windows-1251 log under a UTF-8 terminal would otherwise get a C1 control, for example CSI from C2 9B. The rule has to be narrow so printable text survives. Windows-1251 letters in 0x80..0x9F stay, a lone 0xC2 at the end stays, and C2 A0 (a UTF-8 NBSP) stays. Cyrillic in either encoding must come back untouched. An existing literal "\x1B[2J" in the input is just backslash and ASCII, so it passes through. Because of that, escaping the output a second time changes nothing. That matters when a value is cleaned at more than one layer.

I want the common case cheap. I scan for the first byte that needs work and return a copy when there is none.

Other places have to follow. The log line formatter should run peer host and URL fields through the new escaping, on top of its existing replacement of CR and LF with '_'. MakeFolder should throw a std::system_error carrying errno, so the errno text reaches the message, and it should show the path through the system conversion. The fatal report should print exception messages through the new exception-text path. Other call sites of ForTerminal on system strings probably need the same look.

The tests should pin down the cases above in one table. For each input the table gives the plain escaping, the peer escaping, and idempotence of the peer escaping. The system conversion should be checked with explicit codesets: UTF-8, KOI8-R via iconv, CP1251, plain ASCII, and the C locale with a UTF-8 path. A locale test, reusing the comma-locale fixture that is probably set to a Russian UTF-8 locale, should first assert that strerror really speaks Russian, so that missing glibc messages fail clearly. Then it checks a system_error's text, a runtime_error's Windows-1251 text passing unchanged, and the terminal output of strerror(EACCES) reading "Отказано в доступе".